Configuring a spectrogram picture means building its frequency axis by hand, repeating the sample rate, transform length and band that the stored lines were already configured with. If the two disagree, the picture lays out bins other than the ones the lines hold. The lines should be able to supply the axis of the bins they show, so a picture can be set up straight from them.

Today `SpectrogramAxis` lives in the raster header, next to a forward declaration of `SpectrogramLines`. Callers fill it in themselves. The silent-channel test builds `{rate, 2048, 0, rate / 2, false}`, which copies values the lines already have from their own `SpectrogramSettings`. That duplication is the weak point: change the lines' transform length or band, and the raster quietly maps a different set of bins. I want the lines to answer with the axis of their shown bins. So the struct moves into the lines header, `SpectrogramLines` gets a const accessor built from `settings_`, the raster header includes the lines header instead of forward-declaring, and the raster source drops its now-redundant include. The comment on the raster's configure should point at the lines' axis rather than at `Bins()` of the same band. I could instead make the raster configure from a `SpectrogramLines` object. I keep the plain axis struct so the raster can still be laid out for any band, as the chirp test does with its logarithmic 0 to 6 kHz axis.

In the tests, the silent raster should take its axis from the lines. The expectation stays the same: every one of the 300 × 30 pixels is the first Viridis colour. In the chirp test, the extra `Row(0)` comparison probably adds nothing beyond the whole-picture equality, so I drop it. I also note what the hand-built axis there means.